Warming the cache for a probe run currently takes the address 64 bytes past the home slot with ordinary pointer arithmetic. When the home slot sits near the end of the slots, or of the old slots during a resize, that address lies beyond the array. Forming such a pointer is undefined behaviour even though a prefetch never faults, so sanitizers or the optimiser could act on it. The same two-line prefetch is also copied in several places. Warming the home line and the next one should stay well-defined and be written once.

Today `prefetch_run` in the slots class and the map's `prefetch` each take the home slot's address and issue two prefetches, the second on `reinterpret_cast<const char *>(h) + 64`. The extend path in another file does the same with a `static_cast` on each non-null line. A prefetch may touch any address without faulting, but the language does not let a pointer be moved past one-past-the-end of its object. When the home is one of the last slots of `slots_` or `old_`, that +64 step names memory outside the array, which is undefined. Clamping to the end of the slots would avoid it, but it costs a bound check on a hot path and would lose the wrap-around intent anyway.

I'll add one small inline helper next to `slot_home`. It prefetches `p`, then builds the next line's address as an integer through `uintptr_t` and casts it back just for the prefetch, so no pointer ever walks out of bounds. I'll mark it `[[gnu::always_inline]]` so the prefetches stay at the call site, where the caller placed them ahead of the probe, and don't sit behind a call. All three sites then call it: both branches of `prefetch_run` (new and old slots) and the map's `prefetch`. The extend path in the other file calls it through the `zsim` namespace, keeping its null check on each line.

Nothing visible should change. What a test should pin down is that lookups and puts whose home is the last slot still behave the same. It should also show that a UBSan build with pointer-overflow checks stays quiet on small tables, where that case is easy to hit.